The launcher fails when it is installed or run from a folder whose path is longer than the old fixed limit of about 260 characters. Its own executable path, the current directory and similar system folders cannot be read. The launcher should work from deep folders, with paths of any length.

In this file, use_service_output_paths and ready_service_output_folders each read the executable path into a stack buffer of PATH_SIZE bytes. When the path does not fit, executable_path returns false. The first function then keeps the settings' relative output paths as they are. The second returns true and leaves the error for the run to report. Either way, a launcher in a deep folder loses its own location. The real cause is the fixed-buffer API in the os seam, so executable_path, current_directory, temp_directory and program_data_directory become functions that return a new heap text, or null. Every caller changes with them.

Here I take the returned text, keep cutting at the last backslash, and free it on every exit. The early false return inside the loop of ready_service_output_folders needs its own free before returning. PATH_SIZE stays, but it now bounds only a single name. A test should put the launcher under a path longer than 260 characters and check that the output files resolve beside the executable and that their folders get made.